When the serial adapter delivers a burst of CAN frames faster than the application reads them, the driver's receive ring fills and silently pushes out the oldest unread frames. This happens even when the application is draining normally and only pauses briefly, so a burst arrives with gaps. Frames from a burst should arrive whole and in order whenever the application is actually reading. Command replies must still get through when nobody reads at all.

Right now ReceiveLoop checks stopping_, reads up to 256 bytes from the port, and parses whatever comes back, with no regard for how full received_ is. The line has no flow control. When this thread falls behind, the port's buffer holds a backlog that parses much faster than a consumer pops frames, so FrameRing drops the oldest frames. My plan is to read only while the ring has room for every frame one read can complete. A read finishes the frame already in progress and then whole frames, so I count kReadSize / DeviceFrameSize(0) + 1 frames. Until that much room exists, the bytes stay in the port's buffer, the way a handshake would hold them.

Blocking forever is not an option, because a caller that never calls Receive would then starve command replies. So the wait gets a bound, kConsumerStallMs. If no room appears in that time, I set consumerStalled_ and go back to dropping the oldest frames until something is taken. Receive and the received_.Clear() in ExchangeFirmwareFrame must call a helper under mutex_ that clears the stall and wakes the reader. A write towards the host can now be held back up to 200 ms, so the host-side write timeout elsewhere has to go up. The test should send a 4000-frame burst to a reader that pauses now and then, and check that every frame arrives in order.